Every window subclass has to repeat the same message plumbing in its own handleMessage override: unpacking WM_COMMAND, catching WM_CLOSE, and running WM_PAINT and WM_PRINTCLIENT through BeginPaint/EndPaint. TVrControl and TVrBlotter each carry their own copy. The base window class should own this routing, so subclasses only supply what happens on a command, on close, and how the client area is drawn. That cuts duplication and the chance of getting EndPaint wrong.

Right now Window::handleMessage routes only WM_DRAWITEM back to owner-drawn controls and deals with WM_ACTIVATE focus restoring. Everything else falls through to DefWindowProc. So TVrControl keeps its own WM_PAINT case with a PaintDc, a separate WM_PRINTCLIENT case, and a private paintTo that reads GetClientRect again. TVrBlotter lists WM_COMMAND among the messages it forwards to its parent. I'll give Window three virtual hooks: one for a command (id, code, control), one for close, and one that paints the whole client area into a given DC. The defaults for command and close call DefWindowProcW with the original parameters, so a subclass that overrides nothing behaves as before, and DefWindowProc still destroys the window on close. The paint default draws nothing beyond the class background.

Both paint messages go through one path. The base gets the client rect. For WM_PRINTCLIENT it hands the caller's HDC straight over. For WM_PAINT it opens a PaintDc so EndPaint runs however the drawing finishes, which needs the Handle header. TVrControl then only calls beforePaint, which may resize the window before painting begins, and breaks to the base. TVrBlotter overrides onCommand and forwards to its parent. Tests should check that a print request draws into the supplied DC without BeginPaint, and that the default close still destroys the window.